The conversion benchmark reads its module path from the environment variable KORVANE_BENCH_MODULE. That name is specific to this benchmark and out of line with the variable the project otherwise uses to point tools at a 32-bit module. Users have to export two variables for the same module. The benchmark should read KORVANE_MODULE instead, with its messages and usage comment saying so.

Today `main` calls `std::getenv("KORVANE_BENCH_MODULE")` and picks the module path in this order: the first command-line argument, then that variable, then `kFallbackModule`, which is Wine's 32-bit shell32.dll. `NeedsCode` names the same variable in its `SkipWithError` text, and the header comment names it too. The need is consistency. Other places in the project probably use, or are about to use, KORVANE_MODULE, and one benchmark having its own name only causes confusion. The fix is a plain rename in all three places, so the comment, the skip message and the `getenv` call agree.

I am not keeping the old name as a second fallback. Reading both would make it unclear which one wins. The precedence itself stays the same: the argument beats the environment, and the environment beats the fallback. Scripts and CI settings that still export KORVANE_BENCH_MODULE still need a look, for example anything next to scripts/fetch-modules.sh. Otherwise they would quietly drop to shell32.dll. A quick check should confirm that with only KORVANE_MODULE set, the benchmark loads that module. It should also confirm that the skip message names KORVANE_MODULE when no code section loads.